Every benchmark program repeats the same main(): initialise Google Benchmark, reject unrecognised arguments, run the selected benchmarks with a CRatioReporter, print ratios, shut down. The ratio lines are also hand-formatted, each with its own column widths. This boilerplate should live once in the shared bench header, and simple "name vs baseline" ratio tables should line up on their own.

Each benchmark's main() now calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, builds a CRatioReporter, calls RunSpecifiedBenchmarks with it, prints something, and ends with Shutdown. Only the printing differs. Some programs print a fixed list of pairs with hard-coded widths (12, 16, or 22 and 20). Others print free-form text, a loop over compression levels, or call their own printRatios or printTable. So I'll add a function template, runWithRatios, that takes argc, argv and a callable. It returns 1 on bad arguments. Otherwise it runs the benchmarks and hands the reporter to the callable before Shutdown. A callable fits better than a fixed pair list because the irregular programs can keep their own output unchanged. One program calls registerAll() at the start of main, and it can keep doing that ahead of the call.

For the common case I'll add printRatios, which takes an initializer_list of (name, baseline) pairs and prints the usual heading. It computes one width from the longest name and uses that same width for both columns, so padding can differ a little from today's hand-picked numbers. The header needs <initializer_list> and <utility>. A local printRatios in a program's anonymous namespace may clash by name when called unqualified, so that needs a look. A test should check the exit code on an unknown flag and that each table row lines up.